The sources are not laid out consistently with the project's formatting rules. Some statements are wrapped that would fit on one line, and others run past the column limit. The code should be reflowed so that it matches the configured formatter. Behaviour stays exactly as it is, and future diffs stay free of whitespace noise.

In ObterIBGE, the ternary that picks nomeArquivo is split over three lines. It chooses between the literal "FisIBGE.txt" and the file name taken from tabela.ArquivoCache(). With the project's wider column limit, the condition and the first branch fit on one line, and the second branch aligns under the first. The formatter would produce exactly that layout, so I reflow it by hand to match. The same reflow is needed elsewhere. In the signature-template helpers, long string concatenations get broken before a leading +. In the access-key and IBGE tests, call arguments and an aggregate initializer table get regrouped, and a trailing comment keeps only a single space before it.

This is whitespace only. Every expression and literal keeps its content, and the same values go to SetArquivoCache. I keep my edits to what the formatter would do and don't touch any logic. No new test is needed. The existing tests should still pass unchanged, which shows that nothing in behaviour has shifted.